During an extraction, when the ACK for a received block times out before the adapter takes it, the program goes on as if the ACK went out. The console never saw it and sends the same block again, so the image holds that block twice and everything after it is shifted. A timed-out ACK should end the transfer with the USB transmit error. The file should keep only the acknowledged blocks plus the one whose ACK was lost, and the program should return to idle.

Right now ReceivePacket writes the block, flushes, bumps index and calls SendProtocolByte(BYTE_ACK) without looking at its result. If that write comes back XFER_SHORT because the time-out hit, the console is still waiting for the ACK and resends the block. We then take the resend as the next block. Trying to detect the duplicate later is fragile, because the block data alone can't tell a resend from real data. So the only honest response is to stop: on XFER_SHORT, call FailTransfer with "Error: USB Transmit Error" / "USB Error", the same path other transmit failures use.

The simulator needs a way to make one ACK write time out. That means a timeout_write_ack setting that fires once, where the adapter takes nothing. FT_Write should also log when fewer bytes go out than were asked for, even in quiet mode. The test sets timeout_write_ack=5 and checks four things: the error box appears, exactly five ACKs reach the console, the file holds six blocks and no tail, and the save dialog can open again.